The Grbl simulator cannot probe. G38.2 through G38.5 are rejected, so probing workflows cannot be tested against it. It should run these cycles the way the firmware does. That includes the probe result and the alarms, and the $G and $# reports must reflect probing. Today $G can't show a G38 mode and $# always reports an empty, failed probe.

In the reporting code, ReportGcodeModes prints "G" followed by m_gc.Motion as a plain number. That works for 0–3 and 80. The parser now stores the probe motions as 382..385, though, so $G would print G382. I need to print "38." and then Motion minus 380 when Motion is 382 or above. After a G38.2 cycle the report should read "[GC:G38.2 G54 ...". ReportParameters always emits a zero PRB vector with ":0". It should use the stored m_probePos and print ":1" or ":0" from m_probeOk.

Those two members need to exist in the class and be cleared in Reinitialize. EndProbe should set them and print the same PRB line. The probing test should check the $G string after a cycle. It should also check that $# repeats the contact position, e.g. 0,0,-0.500 with ":1". Failure cases, meaning ALARM:4 when already touching and ALARM:5 on a miss for G38.2, belong in the same test.